The sources, and especially the decoder tests, are formatted inconsistently. Some loops and `if` statements keep their body on the same line and others do not. A few functions and `case` labels are squeezed onto one line. Several calls and initializers run far past the width the rest of the code keeps to, and trailing comments are spaced unevenly. This makes diffs noisy and the code harder to scan. I want every affected file brought to one consistent style that the project's formatter reproduces, with no change in behaviour and no change to any test expectation.

The code works, but it mixes layouts. In this test file, loops like the ones filling `transparency`, `ramp`, `levels` and `second.pixels` put their single statement on the same line as the `for`. The test-name sanitiser does the same with `if (!std::isalnum(...)) ch = '_';`. `MakePaletteDib` has a `FreeImage_SetPixelIndex` call that runs well past the usual width. So do the `expected.pixels.push_back(Color32(...))` line in the 16-bit RGB case and the `expected = {4, 2, {...}}` literals in the rgb555 and rgb565 cases. The decoder source and the byte-reader header follow the same pattern: one-line `if` bodies, one-line inline functions such as `Be16` and `TargetRow`, and `case FIT_RGBA16: keepAlpha = true; return ...` all on one line.

The cause is that nobody has applied one set of formatting rules across the tree. I don't want to hand-edit a style that will drift again. The plan is to run the project's formatter over every affected file, with settings that put short `if`, loop, function and `case` bodies on their own lines and wrap at a fixed column. Adding per-file exceptions or `clang-format off` regions around the awkward spots would leave the inconsistency in place, so I'm not doing that.

The formatter's output needs a careful read in a few places. First, the JP2 test builds byte strings like `"\0\0\0\x14" "ftypjp2 ..."`. These are two adjacent literals on purpose, so a hex escape doesn't swallow the next character, and each carries an explicit length. Reflowing them onto separate lines keeps them as separate literals that are concatenated at compile time, and the length argument stays the same, so the bytes don't change. Second, the `expected = {4, 2, {...}}` initializers get broken with width and height on their own lines. The eight colour values stay in the same order, so the pictures are identical. Third, the ExifBlock trailing comment loses its extra spaces but keeps its text.

Beyond this file, the same rules reach the decoder implementation (`LibraryImage`, `CopyRows8`, `ConvertToThirtyTwoBits`, `DecodeSourceImage`), the endian reader helpers, and the failure-case test file with its CRC loop, `PsdPackBits` and the `cases[]` table. All of these edits are whitespace and line breaks only. No identifier, condition or expression changes. The `switch` in `ConvertToThirtyTwoBits` still falls through from `FIT_BITMAP` to `FIT_RGB16` and still sets `keepAlpha` only for `FIT_RGBA16`.

Other sources probably have the same issues. I should run the formatter over the whole tree rather than only the files I happen to have open. Otherwise the next unrelated edit will pull in a burst of reformatting.

No new test is needed, because behaviour should be identical. The checks are that everything still compiles and that the existing tests still pass unchanged. Those tests include the parameterised depth cases, the corrupt-file failure cases and the successive-decode test. The JP2, EXIF and PSD byte builders feed exact headers, so a silent change there would show up as a failure case no longer failing, or failing differently. Running the formatter a second time should produce no further changes, which confirms the settings are stable and the layout will stay put.